Parameterised test suites across the tests each spell out their own way of naming instances after a case's Name field. Some use inline lambdas and some use a per-file template helper. The result is duplicated boilerplate that drifts from file to file. Every table-driven suite should name its instances the same way through one shared, ready-to-use namer, so new suites need no per-file copy.

In this CLI test file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that returns std::string(testCase.param.Name). One is the usage cases such as "BadFont" and "ConvertOneFile", the other the decoder cases such as "QOR1Series1". Other test files repeat the same lambda, and two of them define their own CaseName template that has to be instantiated with the parameter type, as in CaseName<TEntryCase>. I want one namer in a support header that every suite can pass as a bare name. That means it cannot be a function template needing an explicit argument. It is probably better as an object with a templated call operator, so plain CaseName works for any parameter type that has a Name field.

Here the work is to include "support/CaseName.h" and replace both lambdas with CaseName. The generated test names must stay the case names exactly, so any filters or reports keyed on them keep working. Name fields differ between files, sometimes const char*, so the namer must turn them into std::string. The check is that the suites still build and list the same instance names as before.